When several connections are edited together and their stiffener modules each have a segment list of their own, the shared tab takes the first module's list and writes it back to every module on any update. A change to something unrelated, such as a variable, silently overwrites every other connection's stiffener segments with the first one's. Each connection should keep its own segments until the user actually sets a list in the segments editor for the whole group. The tab's report should also say when the segments shown are not common to all connections.

Right now addPlacements gives the tab its segments from the first segmented Stiffeners module it meets and ignores the later ones. applyPlacements then copies tab.segments().list into every segmented module whenever the tab is applied. So once two macros are gathered, the first macro's list is pushed onto the second even when the user only edited a variable. The cause is that the tab holds one list with no record that the modules disagreed.

I want to add a mixed flag to Mdx_ProfSegments. It is set in addPlacements when a later segmented module's list differs from the one the tab already holds. applyPlacements skips writing the list while mixed is set. In openSegments, mixed is cleared when the editor returns a list, because that list now belongs to everyone. I also include mixed in operator== so the tab's differences() sees clearing it as a change, even if the list the user confirms equals the first module's. I keep mixed out of the drawing file, since it only describes a group gathered in memory. The alternative, keeping one list per module on the tab, would make the dialog much heavier for a case the user can settle with one edit. The report adds a "(mixed)" marker so the state can be seen.

Edge cases: two modules with equal lists must not become mixed, and a module that is not segmented must not affect the flag. If the user opens the editor and cancels, mixed stays set and nothing is written. Other places that copy or compare segments probably need a look, to make sure the flag behaves as intended there.

The test builds a second macro from a copy of the first, giving its Stiffeners a different list, and gathers both. It checks that the tab is mixed. It then changes a variable and checks that each macro keeps its own list, with the second keeping its single entry and the first keeping two. Last, it sets a list with mixed cleared and checks that both macros receive it. That covers both the guard and the path that releases it.